The generated test fixtures cover neither multichannel audio nor audio/video sync. Two new fixtures are wanted. One is a 5.1 WAV whose tone sits only in one channel, to check channel mapping and downmix. The other is a short AVI where visual flashes and audio beeps fire together at known times, so A/V sync can be measured.

The recipe table in recipeOf maps each FixtureKind to a name, container, expected properties and a generator command with an {out} placeholder. The existing entries seem to use gst-launch pipelines (videotestsrc, avimux, TONE_44K). Building a 5.1 layout with a sine in one chosen channel, or flashes gated exactly with beeps, is awkward there. ffmpeg's lavfi does both in one expression: aevalsrc with per-channel expressions and channel_layout=5.1, and drawbox with an enable expression equal to the audio gate. So I add two recipes that use "ffmpeg" as the tool. The tone is in the third expression, which for 5.1 is probably the front centre. The 0.31 s offset keeps events off round frame boundaries.

Commas inside the lavfi expressions must be escaped as \\, so they survive as filter syntax. Entries are picked by static_cast<int>(kind), so the FixtureKind enum probably needs two new values in the same order. The generator also has to accept "ffmpeg" as a tool. Tests should check the channel count, duration and placement of the tone, and that the beep onsets match the flash frames.